Scripts that read the `length` of built-in functions get 0 for every native method: `Object.prototype.hasOwnProperty.length`, `Function.prototype.apply.length`, `String.prototype.substring.length` and the rest. The player reports each built-in's declared parameter count, and `Object.length` should be 1 as it is for the other core classes. Content that inspects arity, such as argument-forwarding helpers or conformance tests, behaves differently here than in the player. The native methods should report the same lengths the player does.

Today `functionLength` bails out with 0 whenever the function has no compiled unit, which covers every native method, because only compiled methods carry `paramTypes` to count. Registration through `defineMethod` also drops the arity. It only wraps the native in `newNativeFunction` and stores it on the prototype or the class object, so nothing exists to report. `Object` also has no `length` constant, while `String`, `RegExp`, `Array` and `Date` already define one.

The smallest fix is to keep the count on the `Method` itself, as a `nativeLength` field, and let `defineMethod` take an optional `length` defaulting to 0. Zero-arity methods such as `toString` or `valueOf` then need no edit. `functionLength` still returns 0 for anything that is not a function. For natives it returns `nativeLength`, and compiled methods keep counting `paramTypes`. I could compute lengths in the getter from a name table instead, but that would scatter arity away from where each method is registered. Passing the value at the call site keeps it beside the definition.

Every install routine has to be updated to supply the real counts. That covers Object (`hasOwnProperty` 1, `setPropertyIsEnumerable` 2, `isPrototypeOf` 1), Function (`call` 1, `apply` 2), and also String, RegExp, Array and Date. Date's setters can derive their count from the field position. `Object.length` gets defined as 1. Tests should check a sample of these values: `Function.prototype.apply.length` is 2, `Object.length` is 1, and a zero-argument native such as `toString` still gives 0. They should also check that a compiled function's length is unchanged, so the split between native and compiled functions holds.